The window no longer fits on small screens. Its fixed layout stacks the file list, the entry details and the chart at set heights, so the smallest window is taller than many laptop screens allow. Users also cannot choose how much room each part gets, and a new section view needs a place below the chart. The window should have a smaller minimum and panes the user can resize by dragging, each pane keeping a readable least height. It should open at a comfortable size that, on a 1366 × 768 screen, fits above the panel without scrolling.

Today `ScaledGeometry` places each part of the lower window at a fixed scaled rectangle: `list` at 150 units high, `details` at 48, `chart` at 270, with `againButton` beside the list. The client area is fixed at `x(701)` by `y(632)`, and that is also the smallest the window can be. `Stretched` divides any extra height by fixed rules: a sixth each to the list and the details, and the rest to the chart. The user has no say in that split. There is also no room for a section view without making the window even taller. The 632 units come from adding the drawn controls together, so the only ways to shrink the window are to squeeze the parts or to let them share one area.

I plan to let them share one area. I will replace the three rectangles with a single `panes` rectangle that starts at `panesTop`, `y(94)`, and spans `x(647)`. A splitter in the window will divide it among four panes: files, entry, chart and section. The geometry only needs each pane's least height and the handle size. From those it gets the panes' least total: 72 + 60 + 130 + 130 plus three handles of 6, which is 410. The client minimum follows as that total below `panesTop`, with 8 units of gap and the 22-unit status bar under it, which gives 534 instead of 632. I could have added another rectangle and extended the one-sixth rules in `Stretched`, but that keeps the fixed proportions and the tall minimum. A splitter gives the user the control they are missing. `Stretched` then only has to move the right-hand buttons and the status bar, widen the output line and the panes, and give the panes all the extra height. The splitter shares that height out.

The window should open larger than its minimum, so I add an opening size of `x(960)` by `y(690)` with an opening height for each pane. I compute the section's opening height as whatever the opening height leaves after everything else: 180 at the design cell. That way the opening panes always add up exactly, whatever the rounding. A separate helper takes the screen's available size, subtracts the window frame, and clamps the opening size to that room. It then expands the result back up to the client minimum, so a tiny screen never gets a window below the panes' least heights.

Other code must follow. `againButton` leaves the geometry, probably to live inside the files pane. The window has to set its minimum size to `g.client`, build the splitter with the opening pane heights, and resize itself from the screen's available geometry. The window test should expect the minimum size and the clamped opening size rather than `g.client`, and it should stop comparing the details geometry, because the details widget now sits inside a pane.

The layout test should pin down, per cell, the new client size and opening size, the `panes` rectangle and the status bar. At the design cell those are 701 × 534, 960 × 690, panes at 28, 94, 647, 410, and the bar at y 512. The rounding cell can leave the exact table and stay in the every-scale test. That test should also check that the least heights fill the panes rectangle exactly, and that at opening each pane has at least its least height.